The bridge parity tests can only run against the built 64-bit shared-memory server. We also need to run them against the 32-bit server, picked through the DORVEX_BRIDGE_SERVER setting. The problem is that a 32-bit server can only load i386 ODBC drivers. On a machine that lacks the SQLite or PostgreSQL driver for that architecture, the SQLite and PostgreSQL parity tests would fail for reasons unrelated to the bridge. Instead, they should skip with a clear message naming the driver architecture that is missing. That way one test binary covers both servers, and the results stay meaningful on partially provisioned hosts.

Right now the parity fixture registers a SQLite DSN in SetUpTestSuite. The PostgreSQL tests only check, through DORVEX_REQUIRE_POSTGRES, that a PostgreSQL server is available. The server they talk to comes from BuiltServerFactory, which passes DORVEX_BRIDGE_SERVER straight to a Process as a path. Nothing looks at whether that binary is 32- or 64-bit, or whether the drivers that binary can load are installed. Once the 32-bit server becomes selectable, the i386 drivers become a separate requirement. The 64-bit drivers being present says nothing about them.

I am going to resolve the server under test once per file into g_server, through BridgeServerUnderTest(DORVEX_BRIDGE_SERVER). The factory header uses the same helper, so the server the tests check and the server the factory starts stay the same one. A test-local choice could drift from the factory's. The fixture's SetUp asks DriverInstalledFor(g_server, "libsqlite3odbc.so") and skips if it returns false. Every test in this fixture gets the SQLite check, including the PostgreSQL tests that do not use the SQLite DSN. PostgreSQL is needed by only two tests, so I am adding a REQUIRE_POSTGRES_DRIVER macro that checks for "psqlodbcw.so". I put it before DORVEX_REQUIRE_POSTGRES, so a missing driver is reported as the reason to skip. The macro is a bare if with GTEST_SKIP, which returns from the test body, so it has to be used as a statement at the top of the test.

The server-request tests need the same treatment: a server path member plus a driver check. There, a test of column sizes beyond SQLULEN should show the 32-bit server refusing 1<<32 and the 64-bit server accepting it. The test support code needs OdbcDriverDirectory32 so the i386 driver location can be found. When the drivers are absent, the tests should skip, not fail. When they are present, both roads should still produce the same results.